Callwise can already speak the running cost, warn when the month's calls pass a spending limit and warn about the month's forecast. It gives no notice before the next whole minute starts being charged, and none before the tariff moves to a different rate. I want both: a warning some seconds before a new minute is charged and one some minutes before the next rate change. Both should be chosen in the Alerts window next to the other choices, default to "never" and be kept across restarts with the rest. That way a caller can hang up before paying for a minute they won't use.

Today the alert choices live in alerts.ini, and the tests pin its exact bytes. There are five CRLF-terminated lines in this order: the speak-every minutes, the limit in pence, the month already warned, the bill's start day, and the date of the forecast warning. `apply` takes the speak-every minutes, an optional limit and the start day, and returns a result whose `ok` says whether the save worked. An unreadable alerts.ini, for example a directory in its place, makes `apply` fail while the loaded choices stay in force for the run.

The new warnings are timing choices: seconds before a minute boundary and minutes before a rate change. They probably belong to a separate coaching object that watches the call clock and the tariff, because that is the part that knows when the next minute or band begins. The window test already builds `frmAlerts` with a `coach`, expects `coach.choices()` to equal `CoachChoices { 15, 0 }` after OK, and shows "Next rate change: 18:01, 1.50p a minute" from the tariff bands.

I could give the coach its own settings file, but one Alerts window with one OK button should mean one save with one way to fail. So I'll widen `apply` to take the coach choices as a fourth argument. That way the existing write, its error reporting and the "choices hold for the run" behaviour cover the new values too. The two numbers become two more lines at the end of alerts.ini, minute warning first and then rate warning. Keeping them at the end leaves the order of the existing five lines intact.

Older files matter. A file written before this has three or five lines, and the window test opens "10\r\n250\r\n\r\n" and expects the minute warning to read "never". So a missing line has to load as 0, and 0 means never. After a save, the file always carries all seven lines, so a default save ends with "0\r\n0\r\n". The rewrites that the limit and forecast logic do after warning must also keep the two new lines and not truncate the file back to five. I still need to check that every writer goes through the same serializer. On the write-failure path, the coach should probably not get choices that were never saved.

In this test file the work is mostly mechanical. Every `apply` call gains an empty `{}` for the coach choices, which reads as "never" for both warnings. Every expected alerts.ini gains the trailing "0\r\n0\r\n". That covers the limit warning saving the warned month, the forecast warning saving its date, and a raised limit re-arming. I'll keep the assertion that `apply` fails on an unreadable file with the extra argument, since it still has to report false.

The tests should pin several things. The exact seven-line layout after each kind of rewrite. That defaults written through `apply` come out as zeros. That a restart via `load` keeps December warned and keeps the forecast date, now with the longer file. And, in the window tests, that non-zero choices round-trip into both the file and the coach. I'll keep these tests on the file bytes and leave the coach's spoken timing to its own tests.